In the benchmark code, every muparser-based benchmark sets up the same language separately: the variables r and s and the factorial function "fa". If one copy is changed and the others are not, the benchmarks quietly measure different languages. That makes the comparisons misleading. The setup should be defined once and shared so every muparser benchmark parses the same thing.

Today BM_Muparser and BM_MuparserCompile each make a mu::Parser and then call DefineVar for "r" and "s" and DefineFun for "fa" with MuFactorial, line for line the same. The only difference is the starting values of r and s (0 and 0 in one, 1.3 and 0.2 in the other). Those stay local to each benchmark. DefineVar keeps a pointer, so the helper must take the doubles by reference and pass their addresses through. A copy would leave the parser reading dead memory.

I'll pull the three registrations into a small free function next to MuFactorial. It takes the parser and references to r and s, and each benchmark calls it straight after building its parser. I don't want a wrapper class or a factory that returns a parser, because the variables must outlive the parser and the call sites already own them. Other muparser setups elsewhere in the project probably need a look so they can use this too. Behaviour should not change: the existing agreement check in BM_Muparser, where both engines must agree at every point before speed is compared, should still pass for every formula.